Exporting only a span of a presentation to video isn't handled correctly. The video exporter assumes every export begins at frame 0 and sample 0. So a span that starts later gets the wrong frame count, timestamps that start at zero, and music from the beginning of the track. Span exports should keep their real frame timestamps and play the music that matches their start.

Today `VideoExportC::open` takes its frame count from `m_rTiming.get_frame_count()`. It rejects a negative count as never ending and a zero count as empty. After that, the encoder and the music both start at the very beginning. Timing now carries a span, with a first frame and an end frame, so the number of frames to export is `get_end_frame() - get_first_frame()`. The "never ends" check has to test the end frame itself, because a difference can't stand in for the -1 sentinel. The empty check becomes `<= 0` so it also catches a span that starts after it ends.

For sound, I compute the samples at `frame_time_ms(get_first_frame())` and keep that value as `m_i64SamplesWritten`. I pass the first frame and that sample offset to the encoder's new `start_at`, so picture and audio timestamps begin where the span does. If music was opened and the offset is positive, I seek it there. `m_i64SampleCount` still runs to the end time, so the remaining sample math stays absolute. A test should check that a span starting mid-presentation exports only its frames, with picture timestamps starting at the span's first frame, and that a span which starts after it ends fails with the "ends before its first frame" message.